Checking an unpacked update package currently depends on the zlib component feeding every byte it writes to a digest, hashed on a separate thread, so the content is never read back. That ties a hashing job to a decompression interface and forces every implementation and test fake to support it. I want the installer to check the unpacked file as it ends up on disk instead, with the zlib component doing decompression only.

Right now `UnpackProvenPackage` wraps `parts_.crypto.NewSha256()` in a `ThreadedSha256`, attaches it with `SetOutputDigest` behind a small guard that detaches it again, and after `Decompress` passes `digest.Finish()` and `digest.Length()` to `DigestMatchesHeader`. That means `ZlibComponent` carries an extra virtual method and `ZlibFileComponent` keeps a `digest_` pointer. `MeasuredZlib` has to forward the call. `FakeZlibComponent` has to read its output back through an `output_files` pointer that the installer tests must wire up. There are also two matching functions, `ContentMatchesHeader` and `DigestMatchesHeader`. Instead, I'll open the unpacked file through `parts_.files.OpenForRead(unpacked)` and call `ContentMatchesHeader`, which already streams the file into a fresh digest and stops early once the total passes `header.length`. Then I drop `SetOutputDigest` everywhere, drop `DigestMatchesHeader`, and put the length and digest comparison directly in `ContentMatchesHeader`.

On edge cases: an unpack that exceeds the limit still raises, and if `IsPackageDataError` accepts that error the method returns false before any read-back. `DigestMatchesHeader` rejected an empty digest, and the inlined comparison does not. I should check that a header's sha256 can't be empty, or that this difference doesn't matter. Whether `threaded_sha256.h` still has other users needs a look. In the zlib tests, `RecordingDigest` and its test go away. The installer tests should still show that a package whose unpacked bytes don't match the header is rejected.